The test that feeds the FIT reader a track log one point over its limit is probably slow. It builds every compressed record one at a time through the test builder, then decodes a file of kMaxPoints records before decoding again with one record more. It should produce the over-full file cheaply and decode it once, while still checking that the reader refuses it with the too-many-points reason.

Today the test writes one normal record and then calls b.compressed kMaxPoints − 1 times. Each call passes a local type of 1, a time offset of i & 0x1F, and the place values 0x20000000 and 0x05000000. It then reads the file and expects kXmlImportOk with exactly kMaxPoints points. It then adds one more compressed record and reads again, expecting kXmlImportTooManyPoints. So it makes that many builder calls and runs two full decodes of a large file. The reader is also changing: each definition now keeps its own field offsets instead of a fixed 16 by 255 table on the source, and the field's data pointer is documented as living only for the handler's call. That work does not change what this test has to pin down.

I plan to write one 32-record block of raw bytes. Each record is 9 bytes: a compressed header of 0x80 | 1 << 5 | second, followed by the same two little-endian sint32 values. I repeat the block kMaxPoints / 32 times, add the first kMaxPoints % 32 records of one more block, and hand the bytes to the builder in a single raw call. The 5-bit offset runs 0 to 31 and wraps as before. With the first uncompressed record, that gives exactly one point over the limit. Reserving the vector up front avoids reallocations. The test should still assert the refusal code and the reason text. The check that exactly kMaxPoints is accepted goes away, so I still need to see whether another test covers the exact-fit case.